In the connect dialog, pressing Enter in the name box with a bad file name shows an error message box. The Enter that dismisses that box is released over the name box, which has the focus again. The dialog treats that release as a new Enter, so it connects again, fails again and shows the box again, with no end. A key release in an edit should be acted on only when the edit also saw that key go down.

Today KeyReleasedProc passes every WM_KEYUP and WM_SYSKEYUP to the handler with no check. A release cannot say where its press happened. When Enter closes a message box, the key-down goes to the box and the key-up comes to the edit once it has the focus back. The connect dialog's handler reads that as Enter and tries to connect again, and the loop goes on. The fix belongs in the subclass, not in each handler, so I keep a 256-bit set of pressed keys in KeyReleasedState and only pass on a release whose bit is set. I clear that bit when the release comes.

The hard part is the dialog manager. For Enter, Esc and Tab, IsDialogMessageW sends WM_GETDLGCODE with the MSG in lParam and may keep the key-down itself, so the edit never gets a WM_KEYDOWN. I therefore also count a WM_GETDLGCODE whose asked message is a key-down as a press. An lParam of zero has to be skipped. Key codes of 256 or more are range-checked rather than indexed. On WM_KILLFOCUS I reset the whole set, because a key released after the focus leaves will never come back to this edit, and a stale bit would let a later orphan release through.

The comment on KeyReleasedFn in the header should say that a release without its press is not handled. The test should drive the loop: after the first failure, the message box posts a bare Enter key-up to the name box. It should check for one attempt only, then that a bare key-up does nothing, then that a real press connects again.